When the panel lights are on, luminous elements look wrong. Every pixel of a lit element gets the same warm glow, so black faces and dark parts turn a muddy brown instead of staying dark, and only the legends should stand out. A luminous gauge should look backlit. Its light parts and legends should glow warmer and brighter, and its dark parts should stay dark. Non-luminous elements should look the same as by day, and the light should not spill beyond the element's own pixels.

In draw_gauge, a lit element is drawn into a group and painted. Then, with CAIRO_OPERATOR_ADD, a flat colour from kBacklight (0.30, 0.20, 0.07) is masked by the drawn pattern and added on top. The mask keeps the light within the element's own pixels, but the amount added depends only on alpha, not on how bright the pixel is. A black pixel gets the same 0.30/0.20/0.07 as a white one, so dark faces go brown. That is the cause of the problem.

I want the added light to scale with the element's own colour. So I paint the drawn pattern into a second group and multiply it by a lamp colour, masked by the drawn pattern so transparent areas stay empty. Then I add that result back at a fixed share with cairo_paint_with_alpha. kBacklight becomes a colour (1.0, 0.8, 0.55) rather than an amount, and a separate strength of 0.45 sets how much is added. Black times anything stays black, which is the point. Raising kBacklight or using a different blend operator would not fix this, because any flat addition brightens dark pixels. The extra group pattern must also be destroyed. The header comment describing panel lighting needs rewording to match.

The current test uses bitmap 22, which seems to be blue, and expects full blue plus more red than green. Under a multiply, a pure blue element would gain no red at all, so warmth could not be seen. I'll use a mid-grey 0x808080 bitmap. The test should check that blue rises above 0x80, that red rises clearly more than blue, that red is at least green, that the non-luminous copy stays 0x808080, and that the background at (40, 40) stays grey.